On Windows, image files whose paths contain non-ASCII characters are mishandled. The program's path strings are UTF-8, but the image loader treats them as narrow paths when checking the file type and building the hex-name variant. Such files should load and be named correctly.

Today the image loader passes the std::string path straight to std::filesystem. NotAFile calls std::filesystem::status(path), and HexName builds std::filesystem::path(path) and calls .string() on the filename. On Windows a std::string used as a path is read in the active code page, not as UTF-8. A non-ASCII name can therefore probably make status fail or report the wrong file. Converting the filename back with .string() can throw or mangle the characters, so the hex-name comparison and result come out wrong. On POSIX nothing changes.

I route both calls through a shared UTF-8 path helper: FileSystemPath to build the path, PathString to convert back. I don't patch each call site with u8path by hand, so the same conversion is used by FileByteSource, SimStateFile, ChipLog and the test ScratchDir. The fopen calls in FileByteSource and ChipLog now go through OpenFile. The extension and dot handling in HexName stays the same. A test should create a non-ASCII-named image in a scratch dir, load it, and check both the NotAFile result and the HexName output.